A scan refuses a field file whose name contains "=" (and, by the same check, a particle value containing "="). The refusal message claims an input line cannot carry "=", but inside a single item it apparently can. Such files should be accepted and the message should list only characters that really break an item. The rule should be defined once and shared wherever input items are checked.

Today `valueOf` checks particle names and field file names with a local `fitsInputLine`. It rejects empty text, anything `isBlankOrControl` flags, and any character in `unsafeCharacters`. That set mixes two kinds of character. Some end an item: comma, colon, semicolon, quotes, brackets, "!". Others probably matter only at the level of a whole line, chiefly "=", which seems to separate a keyword from its value rather than break an item inside the value. The space in the set is probably redundant with `isBlankOrControl`. The result is that a field file named with "=" gets refused and the user is told to rename it for no real reason. I want an item-level rule: the same test without "=" and without the explicit space, still refusing blanks, control characters and empty text.

I will move this rule out of the file into the shared text support as `fitsInputItem`, next to `quotedText` and `shortestText`. Other code that writes or checks input items probably needs the same answer, and a single definition keeps them from drifting apart. Both call sites switch to it, and the field-file message drops "=" from its list so it matches what is actually refused. Tests should pin down four things: a field file whose name contains "=" is accepted; a name with a comma or bracket is still refused with the new wording; an empty particle is refused; a particle containing a blank or control character is refused.